Importing a large paste or subscription body does more copying and allocating than the work needs. Every link found in the text is copied out before it is cleaned. Every link's query is turned into a hash table and kept next to the ordered list it came from, even though a link has only a few items and the parsers ask for only a handful of keys.

I want this per-link overhead gone, with the results unchanged: the same lower-cased key lookups, the last value winning when a key repeats, and an empty value still counting as present. Everything handed back (servers, readings, extracted links) must still own its text and stay correct after the caller overwrites or drops the body it was parsed from.

Right now `readUriLink` parses the query into ordered items, then fills a `VlessImport::QueryMap` with lower-cased keys and also keeps the items in `UriLink`. The map serves `lookup`, `firstKey` and `nameLink`. The items serve the one place that needs the exact, un-lowered key: the hysteria2 password. So each link builds a hash and carries its items twice. `lookup` already wraps the key with `fromRawData` to avoid an allocation, which shows that this path is meant to be cheap. The hash undercuts that.

I'll replace the pair with one small table. It owns the items in order and, next to them, a vector of the lower-cased keys. `find` walks the keys from the back and returns a pointer to the matching value. Walking from the back keeps the current rule that a repeated key reads as its last value, because `QHash::insert` overwrites and so the map already behaved that way. With a handful of items and a fixed few keys, a linear scan beats hashing and storing every key. Returning a pointer lets `firstKey` stop at the first key that is present without copying a value for each key it tries. An empty value is still a hit, so the "a ?? b" meaning is unchanged. `UriLink` then holds just the uri, the table and the port, and it can be built in one expression. The hysteria2 exact-key loop reads `query.items` instead.

Shadowsocks goes through `_parseQuery`, which probably produces the same map type. I'll have it call `_parseQueryItems` with strict set to true and wrap the result in the table. I hold the table in an optional built in place so the following `*q` uses stay as they are. I should confirm that `_parseQuery` really was the strict item parse plus lower-casing, so that its rejections stay identical.

Link extraction copies each match with `mid` before cleaning. Instead, I'll take a `fromRawData` view into the text and let `_cleanLink` or `_cleanWholeLink` copy only when they actually change something. The catch is that a link that needs no cleaning may come back still pointing into the caller's text. So I'll split extraction in two. An inner function returns those possibly-borrowed strings in a `std::vector`, for callers that read them while the text is alive. The public `_extractLinks` deep-copies each one into the `QStringList` it returns. The `seen` set holds views as well, but it dies with the call, so that is fine. The other import code that builds readings from views of the payload depends on the same rule: a view may be read in place, but anything kept must be a copy.

Edge cases I need to keep in mind: keys differing only in case, a key given twice, and a key present with an empty value. For Shadowsocks, a query text that strict parsing rejects must still drop the link. For views, the risk is a match that `_cleanLink` returns untouched and that then escapes into a returned list or a server field.

The test that matters runs each body shape (plain, BOM-padded and trimmed, a single link, base64 whole, wrapped and per line, percent-encoded, JSON, and broken JSON) through `parseServers`, `_normalizedSources` and `_extractLinks`. It then fills the body in place with junk, drops it, and compares every result with a parse of an untouched copy. Any leaked view shows up as a mismatch. The existing query-lookup tests should already pin down last-wins and empty-value behaviour; I'll check that they cover repeated keys.